The interface for storing document versions lets callers call query methods and then silently ignore the result. Calling loadVersion, versions, label, contains, count or latestNumber, or hashing a VersionRef, and throwing the answer away is almost always a bug. We want the compiler to warn about such discarded results, the same way the rest of the library's value-returning APIs are being marked.

Today ZForStoreDocumentVersions declares its pure virtual queries with no attribute. A call like store.contains(ref); or store.loadVersion(ref); compiles cleanly even though it does nothing useful. The std::hash<zgraph::VersionRef> specialization is in the same situation. The same sweep is going through the text-wrapping functions, IconInfo and IconArtwork, and ZGraph's edit and accessor methods. So this header should follow the shared convention of marking [[nodiscard]] on functions whose only purpose is their return value. I'll put the attribute on loadVersion, versions, label, contains, count and latestNumber, and on the hash operator.

saveVersion returns a VersionRef, but it is called for its side effect, and callers may reasonably drop the ref. So I leave it unmarked, along with the void mutators deleteVersion, setLabel, pruneVersions and removeAllVersions. On a virtual, the attribute applies to calls made through the base type. Overrides in concrete stores probably deserve the same marking so that direct calls warn too, and that still needs a look. Any existing call site that discards one of these results will now warn. With warnings-as-errors that call site needs fixing. There is no runtime behaviour to test. A build of the whole project with warnings on is the check.